The editor benchmarks each write their test file and build a shown main window holding a TFileMDIClient through the same hand-copied steps. The javac benchmarks also copy one timed JavacRunner routine between them. I want one shared copy of each, so the benchmarks stay consistent and short.

Today this typing benchmark does its setup inline. It writes the generated Java source into a QTemporaryDir file through a QFile scope and returns 1 if the open fails or the write is short. It then builds a QMainWindow, sets a TFileMDIClient constructed with Startup::SkipConfiguration as the central widget, resizes it to 1000×700, shows it and calls settle(). The large-file open benchmark repeats exactly that block, and the two compile benchmarks each carry their own copy of the timed JavacRunner loop. Any drift between these copies would make the ratios harder to compare.

I'll have this file include a shared workspace header instead of bench_support.h. It will use a writeFile helper for the source and a ShownWorkspace object whose client member replaces the local frame and client. One thing to keep in mind: the inline write returned 1 on failure, and writeFile now has to report that failure itself, probably by exiting. The object that owns the frame has to outlive everything that uses client. The big-file benchmark changes the same way. The compile benchmarks move onto timedRunner in a runner header. The output lines and ratio format stay as they are.